The XML and SQL export settings are still handled the old way, unlike TXT, CSV and HTML, which already run through the shared option descriptors. Their template keys are hand-written with literal section, name and type strings. The export model and the options frame each keep their own fields and hand-written setters for them, and separate read and write routines exist for the XML and SQL template sections. Adding or changing one of these settings means touching several places that can drift apart. I want XML and SQL to follow the same descriptor-driven path as the other formats. Saved templates must load and save exactly as before, including the case-insensitive encoding comparison and the commit record count limits.

Today this header declares XMLStandalone, XMLEncoding and the six SQL keys as literal TTemplateKey values: a section, a key name, a V:: type and a property name typed out by hand. The neighbouring TXT, CSV and HTML keys are built with OptionKey(OptionOf<&...>()) from a member of an options struct. The model and the frame hold private fields such as xmlStandalone_, xmlEncoding_ and sqlCommitRecCount_, each with its own setter. The template code has ReadXMLSection, ReadSQLSection, WriteXMLSection and WriteSQLSection copying values field by field. So every XML or SQL setting is described four or five times over.

The fix is to treat TXMLDeclaration and TSQLOptions like the other options structs. The keys come from OptionOf on their members, which is why this header needs the xml and sql exporter headers. The model's getters read Options<TXMLDeclaration>() and Options<TSQLOptions>(), the frame's getters read OptionsOf<...>(), and setters go through the generic SetOption. The dedicated section readers and writers can then go, since the generic option path should already cover them; I still need to check that callers of those four functions are switched over. I am not adding more hand-written keys with a shared helper, because that keeps the duplication the descriptors exist to remove.

Two settings have quirks that plain equality would lose. The encoding setter treats a change that differs only in letter case as no change. The frame keeps the whole statement terminator while the attached item takes only its first character. So the early return in both SetOption templates has to ask the descriptor whether the current values already hold v, rather than compare d.Value(values) == v. The frame should also hand the attached item the descriptor's adjusted value rather than the raw one. Both behaviours have to live in the descriptor definitions for TXMLDeclaration::Encoding and TSQLOptions::StatementTerm, which I still need to write or confirm.

The Ranges table lists SQLCommitRecCount with bounds 0 to kMaxCount. I am dropping that entry, so the limit probably has to be carried by the descriptor for CommitRecCount. I need to confirm that the descriptor clamps and records a note the same way the old ReadInteger with notes did. Otherwise out-of-range values in saved templates would pass through silently. The descriptor's section and key names also have to match the old "XML"/"SQL" sections and the key names Standalone, Encoding, TableName, CreateTable, CommitRecCount, CommitAfterScript, CommitStatement and StatementTerm. The property names must match the old ones too, or existing template files stop loading.

Tests should pin down that a template written before the change loads the same XML and SQL values afterwards, and that saving writes the same sections and keys. They should check that setting the encoding to a case variant fires no change notification. They should check that the frame keeps a multi-character terminator while the attached item receives only its first character. A commit record count outside the allowed range must still be clamped and reported as before.